Several GUI test files each keep their own copy of the same test helpers: the one that clicks a window through its native peer, and the one that reads a window's native id. The help-window tests have one copy, the analyser tests have others. The copies can drift apart. The tests should share a single version of these helpers so that every window test clicks and identifies windows the same way.

The help-window test fixture defines its own `windowIdOf`, which reads the peer's native handle or returns 0 if there is no peer. It also defines its own `clickAt`, which sends a left-button down and then an up through `peer->handleMouseEvent`. The two events are 50 ms apart. The base time comes from a `clickTime` member that moves forward by 1000 ms on each click, so that successive clicks are probably not merged into a double-click. The analyser test helpers have the same `clickAt`, with a function-local static counter. Another analyser test file repeats `windowIdOf`. Now that the analyser needs a new focus test that clicks into its window, keeping three copies makes less and less sense.

I'll take both helpers out of the fixture, along with the `clickTime` member. In their place I'll include the shared common header and pull the functions in with `using testwindow::clickAt` and `using testwindow::windowIdOf`, so call sites stay unchanged. One difference needs care. The shared `clickAt` can no longer keep a per-fixture counter, so it probably keeps a process-wide one, as the analyser copy already did. It also has to keep the `ASSERT_NE` on the peer and pump the message loop after the up event. If it didn't, click results would not yet be visible when the existing help-window tests check them. Those tests should pass unchanged.